When a TNC2 start-up file moves a special character using a short command name that the TNC accepts, such as "PAS $1B" or "COMM $05", the node does not notice the move. Other people's text containing that character is then not made literal. A byte like $05 can drop the TNC into command mode or be eaten. The node should learn where the TNC's special characters really are, whatever spelling the start-up file used.

Today `ConverseSpecials::noteCommand` marks a character as special only when the start-up line's name exactly matches one of its full names (COMMAND, PASS, SENDPAC and the rest). The TNC accepts abbreviations, so "PAS $1B" and "COMM $05" get through to it while the node's note stays wrong. Trying to guess every abbreviation the TNC allows would be fragile. It is better to ask the TNC itself: after the start-up commands, `CTNC2::Init` can send each name alone and read the answer ("PASS $16"). Splitting the answer into lines and feeding each line to `noteCommand` also passes over any echo of the question. If a TNC does not know a name, it answers without a value, and the node's earlier note stands.

That adds nine queries to Init, so the unit test of the command sequence has to list them, in order, between the start-up commands and PACLEN. The live test should move PASS and COMMAND under short names, send text carrying $05, $03, $16 and $1B, and check that the user receives it intact and that the sim never reports command mode.